Page text is drawn with whatever font the toolkit picks for the generic Swiss family. The saved font description therefore reads "Sans 12" and varies between machines. Printed pages, previews and the saved record should all use one named sans-serif face, so output is consistent everywhere.

Today all but one drawing path asks wxWidgets for a font by family alone, with wxFONTFAMILY_SWISS at some point size and weight. That covers headings, question cells, expressions, the heading preview, word lists, stat and mixed-number answers, wrapped question text, word search letters, factor trees, and page numbers and headers. The toolkit resolves that to a generic "Sans", and the description it returns is what gets written into the record. The help-image code is the odd one out: it names "DejaVu Sans" directly. Metrics and the saved bytes therefore depend on the local font setup. I want one place that builds a sans font in a chosen face, "Liberation Sans", taking a size and an optional weight. Every call site should use it, including the DejaVu one, so that patching each call with a face name doesn't leave the copies free to drift apart again.

Because the font description goes into the file, the expected bytes change. This heading test's default record has to expect "Liberation Sans 12" before the \x01 separator, and so does the question head round-trip test. The surrounding integer fields stay as they are. Bold variants should keep bold. The scaled word-search size must still be clamped to at least one point before the font is built.